The qxFix patch list no longer stops at a fixed number of records: it now grows as it is built, lives in memory that the caller has to release, and is emptied and started again on each build. The fuzzer for the GUID conversions and the list building still fills a fixed array, so it no longer matches the list's interface. It also almost never produces many qxFixes or well-formed patch keys. It should drive the list through several growths and repeated builds, catch leaked memory, and reject any patch code that did not come from a well-formed patch key.

Today the fuzzer fills a stack array of kPatchListSize records with 0x5A, calls BuildPatchList on it once, and requires the count to lie between -1 and kPatchListSize. For each record it checks that every field is NUL-terminated within its width, that the name is not empty, and that the package code is no longer than a braced GUID. It then checks once that no registry key is left open. BuildMachine chooses among six operations. Each one adds at most one qxFix key or one Windows Installer patch key, and the patch keys are named from the fuzzer's own text.

The list is now a growable structure with an init, a build and a free, and GetPatchInfo now adds records one at a time. So the fuzzer has to change, and a fixed upper bound on the count no longer means anything. The useful invariants are that a non-negative return equals the list's own count and that the count never exceeds the capacity. A -1 return can still leave records that were read, so I only compare the count when the return is not negative. To cover the growth path I need many qxFix keys from a short input, because one key per operation will rarely push the list past its first allocation. I add a seventh operation: it reads one byte as a count and creates that many qxFixes of the first product. Each one gets a matching patch key in the 64-bit view whose DisplayName names the fix and whose Installed value is a date. The patch key names alternate between a packed GUID and the fuzzer's raw text, so matched and malformed keys both meet records they would match.

I could feed hex-only input and hope for valid names, but a small helper that maps any text onto 32 hex digits of mixed case is simpler. It takes each character modulo the digit table and falls back to the index when the text runs short. I also use it for half of the existing single patch-key operation, chosen by a bit of the op byte, so ordinary records get matched too. I pull the long Installer product path into one constant so both operations share it. It probably has to be the packed form of kProducts[0], which I still need to confirm.

Because the package code now comes from matching, the check can be stricter than a length bound. A non-empty code must be exactly kBracedGuidLength long, and packing it must give a string that IsPackedGuid accepts. That holds only if the code really was unpacked from a well-formed patch key name.

I run the build twice on the same list. The second build has to empty the list and reuse or replace the first build's storage without reading stale records or losing memory. After each build I check that no registry key is open, and at the end I free the list so that libFuzzer's leak detection reports any record storage that is not released. One edge case is the path where no memory can be had for a record. That path closes the key and counts as not read. The open-key check covers it if the fuzzer ever reaches it.

The header comment should describe the broader coverage: any number of qxFix keys, patch codes only from well-formed keys, and the leak check. The failure-injection operation keeps using op % 7 as its argument. That is unrelated to the switch's new modulus, so I leave it as it is.